Two link sinks, the download collector and the live recording, each carry an identical hand-written "wait until the link ends, with a time-out" mechanism. The duplication is easy to let drift. Both should share one implementation and keep the same waitForEnd behaviour for their callers.

Today DownloadCollector and LiveRecording each hold a mutable condition_variable plus a linkEnded_ flag. linkStatus sets the flag under mutex_ and then calls notify_all. waitForEnd does a wait_for on that same mutex, with a predicate on the flag. The collector only ends on status 0. LiveRecording ends on any status. The two copies differ only in that condition, so I'm pulling the signalling into a small shared latch type, LinkEndLatch. Each sink calls release() where it used to notify, and waitForEnd becomes an inline wrapper around the latch's wait(timeoutMs). The latch has to own its own mutex and flag, so the sinks no longer tie the end signal to mutex_.

That split is acceptable. statuses_ is still pushed before release, so a waiter that wakes up still sees the recorded status. LiveRecording likewise resets the segmenter before it releases. The chrono and condition_variable includes go away from both sinks.

Tests should check three things. waitForEnd returns false on time-out before any end. It returns true once status 0 arrives, and for the collector, non-zero statuses do not release it. It also returns true when release happened before the wait started.